Opening an element file that is really a named pipe or a device can make the program hang indefinitely, because the reader waits for data that may never come. Only ordinary files, including ones reached through a link, should be read. Anything else should be refused at once with a clear message saying what kind of file it is.

Right now ReadCapped rejects folders with is_directory. For everything else it goes ahead and opens the path. The existing comment says devices and pipes are read on purpose, just never beyond the size limit. A plain file gets an up-front file_size check against kMaxElementFileBytes, and other kinds are counted as they are read. That cap guards against endless data, but not against a pipe with no writer or a device that blocks. The read never returns, so the limit never comes into play. The fix is to refuse non-regular files before opening them.

I'll call std::filesystem::status once and reuse the result for the folder check, the new check, and the size check. status follows links, so a link to a plain file still passes. I guard the new check with exists() so a missing path or a status error still falls through to the existing open-failure message rather than being called a device. The old comment about counting non-plain files goes away. The read loop probably still counts bytes, which is harmless. Tests should show that a FIFO is refused immediately with the "not a regular file" message, that a symlink to a normal file reads fine, and that a missing file keeps its old error.